The reader's wire protocol is scattered across the reader and radio code as literal strings and magic offsets: command strings like "A00V", "A00F" and "A00B", field positions such as (6, 8) and (3, 2), reply lengths, and private helpers for speed commands and hex parsing. Any protocol detail has to be found and fixed in several places. The protocol should be described once and shared by all operations. Repaints during scans should go through the context, not the view.

Today btnScanClick sends "A00V" and pulls the serial with Field(info, 6, 8), the reader ID with Field(info, 3, 2) and the version with Field(ReplyText, 6, 8). The tag loop uses "A00F" with its own kTagReplyLength of 17 and Field(…, 7, 8). Other files keep their own speed-command builder, HexValue parser and register-write prefixes. Nothing ties these literals together, so each new caller copies them and a typo in one place goes unnoticed.

I'll move the commands, the field (offset, length) pairs and the reply lengths into one shared protocol header in the link namespace. Field then takes a named field, so scan code reads as "serial field" instead of two bare numbers. I'll keep the existing Field and Transact entry points rather than adding a typed reply parser. That keeps the change mechanical and reviewable. In this file the two Field(…, 6, 8) calls, serial and version, become separate names even though the offsets match, because they mean different things. I'm also swapping v.serviceEvents() for c.serviceEvents(). Pumping events belongs to the context, not the View interface, and the view mocks stop overriding it.

Tests should check that each named constant reproduces today's strings and offsets exactly: "A00V", "A00B", "A00F", serial and version at 6/8, reader ID at 3/2, tag at 7/8, tag reply length 17. A scan against a fake link should still fill pnSerial, pnID and pnVersion with the same text as before.